A plain DVD-Video (one burned without a menu) gives dvdauthor only the file names and chapter marks of each title. It says nothing of each title's display aspect or sound codec, so widescreen recordings can come out shown as 4:3 and the disc can misdescribe the audio. Each title should be authored with its real 16:9 or 4:3 shape and the sound it actually carries on the disc.

Today the non-menu branch of Author builds a dvdauthor command line by hand. It passes "-t", an optional "-c" chapter list from Marks(t), and "-f" for each file, then runs "-T" for the table of contents. None of this tells dvdauthor a title's aspect or audio. Encode only fills titleSeconds_, and EncodeArguments never hears the source's displayAspect. I want to record a small per-title form while encoding: wide from WideOnDisc(job_.format, streams.displayAspect), and the sound codec. The sound is the source codec when the source has none or the streams already fit, otherwise the format's EncodeSettingsFor audio codec.

A title's parts are one recording, so I read the form only from its first file, when files is still empty, and index by discTitles->size(). titleForms_ is reset alongside titleSeconds_, including on the Blu-ray path, where it simply stays default. Both the menu and plain paths should describe titles the same way. So I factor one helper that turns the disc titles into dvd_menu's AuthoredTitle list (names in the folder, chapters, shape, sound), plus an AuthorPlain that uses it, rather than keep a second inline command line. A test should pin down that a 16:9 source is passed through EncodeArguments and yields a wide title, and that a re-encoded title reports the format's audio codec.